The option pages read and set their template controls in several different ways. Some go through small per-type helpers, some cast the result of the platform dialog-template lookup by hand, and the names for check state ("ticked") don't match the names used for text and enabling. Because of this, each page has to include the platform dialog header just to find a list or tree control. I want one consistent, typed way for a page to look up a control by id, and matching names for reading and setting check state. Page behaviour must stay exactly the same.

Today the temp-disk page looks up its folder list four times with the same expression: `qobject_cast<QListWidget*>(dialogs::ControlById(form_, kFolderList))`. That pulls in the platform dialog-template header. For buttons and edits it uses `ButtonOf` and `EditOf`, and for check state it uses `IsTicked` and `SetTicked`. The auto-mount page does the same thing for its tree view, and the decoy page uses `EditOf` only to push text into an edit, which `SetControlText` already does. The helpers in the page-controls unit are just thin wrappers over `dialogs::ControlById` with a cast. There is one wrapper per widget type, and any type without a wrapper falls back to the raw cast at the call site.

The root issue is a missing generic lookup. I'll add a single templated `FindControl<T>(form, id)` to the page-controls header. It returns a `T*`, or null when the id is missing or the control is the wrong type. `ButtonOf` and `EditOf` then become redundant, and the pages no longer need the dialog-template include. The page-controls source still calls `dialogs::ControlById` in `EnableControl` and `FocusControl`, and the template has to call it too. So the header probably now includes the dialog-template header itself, and the source drops its own include. I'll check that it builds that way. I considered adding a `ListOf` and a `TreeOf` next to `ButtonOf`, but that only grows the per-type list, and the next widget type would bring the raw cast back.

I'm renaming `IsTicked` and `SetTicked` to `IsControlChecked` and `SetControlChecked` to match `ControlText`, `SetControlText`, `EnableControl` and `FocusControl`. They keep the same semantics. Reading a missing or non-button control gives false, and setting one is a no-op. While I'm in the source, I'll regroup the text, enable, focus and digit-limit helpers next to the check helpers and rewrite the text and digit-limit ones on `FindControl`. `StoreBox` and `PlaceHotKeyField` switch over as well.

On the temp-disk page, nothing else changes. The constructor still fills the list from `kFolderRows`, and it still wires clicks, `textEdited` and `editingFinished`, `itemChanged`, and the mount-point and browse buttons. `Read` still builds the folder bitmask from checked rows, bounded by both `list->count()` and `kTempFolderCount`. In `Read` the lookup yields a const pointer, which is fine because only `count()`, `item()` and `checkState()` are called. `Show` still blocks list signals while it sets check states, and still ticks whichever radio matches `previousDisk`. `Apply` still restores the clear-page-file box when the result asks for it.

The edge cases are the null ones. `qobject_cast` on a null pointer returns null, so a missing id behaved the same under the old code, and `FindControl` has to keep that. A control of an unexpected type must also come back null rather than be cast blindly. Every call site already guards against null, so nothing else needs to change there. The other pages that used the old names also need updating: auto-mount, decoy, and probably others. I'll search for every remaining `ButtonOf`, `EditOf`, `IsTicked`, `SetTicked` and bare `dialogs::ControlById` cast outside the page-controls unit.

A test should pin down four things. `FindControl` returns the widget for a matching id and type, and null for an unknown id or a wrong type. `IsControlChecked` is false for a missing control, and `SetControlChecked` on one does nothing. For the temp-disk page, a `Show` then `Read` round-trip must preserve the folder bitmask, the radio choice, the size (empty when the previous disk is chosen, read as 0) and the file name.